The install-log reader throws away the final record whenever the file doesn't end with a line break. Installers and text editors often write files that way, so the last installed entry silently goes missing. A last line without a line end should be read like any other record.

Today ReadInstallRecord skips a final line that has no "\n" or "\r\n", on the theory that the log may have been cut mid-write and a cut path could name something else. In practice that guard mostly drops good data: a file whose last line simply lacks a line end is normal output from installers and editors. I'll treat end-of-file as a line end, so such a line goes through the same checks as any other line (the ':' split, key and value length limits, Pattern parsing, NUL bytes).

The truncation worry isn't fully gone. So I'll keep one rule that doesn't depend on the line ending: a line longer than the longest possible record is skipped whole, whether or not it ends. That probably means the reader has to consume the rest of an overlong line rather than stop at a buffer limit. I'll update the header comment to match.

Tests should cover four cases. A valid final line with no terminator must come back as a record. An overlong line must be skipped both with and without a line end, and the record after an overlong line must still be read. An empty file must still give End.